When an invoice order takes the correspondent account from the BIK directory instead of the QR code, the note names the directory in its own hard-coded way, "справочника БИК от <date>". The note should name the directory the same way the BIK checks do, so messages stay consistent.

Today the Filler, on finding that the code's CorrespAcc differs from the directory's account, adds a note built from a local helper, DirectoryDate. That helper formats the directory's date as dd.MM.yyyy, and the wording "взят из справочника БИК от %1" is fixed around it. This duplicates how the directory is described. Any wording the BIK checks use for the directory, probably in their own messages, can drift from this note. I'd rather rephrase the note so it can take the shared name as-is: "Корр. счет взят таким, как в %1: %2, а в QR-коде %3.", with %1 filled by BikChecks::DirectoryName(directory). The prepositional "в …" fits a name like "справочнике БИК от 08.12.2026", so the sentence still reads naturally. DirectoryDate then has no callers and goes.

The condition for the note stays the same: a non-empty account that differs from the given one. Only the text changes. The InvoiceOrderTest row for a mismatched CorrespAcc must expect the new sentence, "взят таким, как в справочнике БИК от 08.12.2026: 30101810400000000225, а в QR-коде 30101810100000000999.". That row pins both the wording and the date format that DirectoryName produces.